The timed change queue and the plugin settings are used through free helper functions such as AppendChange(q, …), ReleaseDue(q, …), QueueSize, QueueAt, Write and Read. Tests also reach into the queue's ring storage directly. The queue should be used through its own member operations, and settings fields should be assigned and compared directly. That reads more naturally and keeps callers out of the queue's internals.

Right now the differential test drives the fast queue through free functions. It calls AppendChange(fast, at, value) and ReleaseDue(fast, t, delay, keep, fastSlot), and it fills settings with Write(kSettingRows[i].field(h.settings), …). Elsewhere the tests compare q.ring.size() against QueueSize(q), so they depend on how the ring is stored. Since the queue and settings now expose member operations (AppendChange, ReleaseDue, Size, Capacity, At) and plain assignable fields, the free wrappers and Write/Read just add noise. I would switch every caller at once rather than keep the old names as forwarding shims, because shims leave two spellings for the same operation. The literal reference model keeps its own literal::ReleaseDue on purpose. It is a separate implementation, and the test compares against it.

Other test files need the same switch: the benchmarks, the allocation tests, the queue table tests and the settings-file tests. Any remaining use of the free helpers probably needs a look too. Behaviour must not move. The differential test should still find fast and literal slots and entries equal frame by frame, and the queue's growth, drop and wrap tests should pass unchanged.